The move-ordering header declares a function for clearing the history table, but the board source defines one with the same signature privately, for its own use only. Callers elsewhere cannot rely on that. We want one clearly owned, callable way to zero the table before set-ups and searches.

Right now the board source keeps a clearHistoryTable in an anonymous namespace and uses it to zero Board::historyTable. The move-ordering header also declares a clearHistoryTable with the same signature, so it looks like move ordering provides it. I suspect that declaration has no matching externally linked definition, or that it is a second copy. Either way the declaration points at the wrong owner. The table is a Board field, so the clear belongs with Board. I will declare it in the board header next to getBoard and define it in the board source with external linkage, dropping the anonymous namespace. I considered keeping it in move ordering, but then the board would depend on the move-ordering code just to clear its own field. That is the wrong direction.

In the move-ordering header I will drop the declaration and adjust the top comment so it lists the history bonus instead of the history table operations. I will also add a note on updateHistory that the clear now lives with the Board. Any caller that clears the table through the move-ordering header probably needs the board header instead, so those includes still need a check. A test should pin down three things: the project links with calls from outside the board source, the table is all zero after construction and after newGame, and updateHistory still adds its bonus to the move's counter.